The main window forgets everything between runs. The view mode, whether the toolbar and status bar are shown, and the start folder all come back at their defaults. The recent-file list at the foot of the File menu stays as a single greyed "&0 無題" entry, so a file opened last time cannot be reopened from the menu. The toolbar cannot be customised, and any layout change is not kept. These options, the file history and the toolbar layout should be restored at start-up and saved at exit. A failed save should be reported to the user.

Today the main form keeps none of this itself. After a successful open it hands the file to an optional seam, `seams_.addRecent`. Nothing fills the history items, so `M_F_FILEHIST_0` is created disabled and never changes. `Load` goes straight into `startup_.Phase1`, and `closeEvent` passes the caller's `seams_.unload` to `CommonUtil::CloseMainForm`. Nothing reads or writes view mode, bar visibility or the start folder. The toolbar's buttons get mouse tracking and the event filter only once, in `buildToolbar`.

I'll have the form own the recent list as a member over the same `store_`, and drop the `addRecent` seam. The list is then filled by the form and its menu is rebuilt by the form, and the seam would only duplicate that. The startup hooks already have slots that Phase1 drives, so I'll fill `readRecent` and `restoreToolbar` rather than calling them myself. That keeps the order the startup code expects. `readRecent` binds the list to the app key and the form's object name. It passes `historySize_` as the maximum; that defaults to 0, which the list should probably turn into its default of six places. It also supplies a callback that rebuilds the menu. When rebuilding, I walk the existing history items from index 1 and delete any beyond the new count. I then create missing ones in the remembered `fileMenu_`, connecting each to clear the list and open `Value(i)`. An item whose stored path is empty stays disabled. The first item keeps its original action, which now also gets that trigger. After a successful `OpenAndScan`, the file goes to the list's `Add`.

The options get a single entry point with a mode. Mode 0 runs at the top of `Load`, before Phase1, so the view mode is set before the startup applies it. It loads with the current directory as the fallback start folder, sets bar visibility and the two check marks `M_VS_0` and `M_VS_1`, and stores the long path name as the start folder. It also puts that folder into the folder exchange and changes the working directory to it, with a native trailing separator. Mode -1 saves, and other modes do nothing. For saving bar visibility I use `isVisibleTo(client_)` rather than `isVisible`. At close the window may already be hidden, and a plain visibility check would probably record both bars as off. The save runs inside the close callback after `seams_.unload`, followed by saving the recent list. Each failure shows a warning naming the store's path.

For the toolbar, I keep the entries as built in `defaultToolbar_` so the customise dialog can offer a reset. Restoring a stored layout or customising it probably recreates button widgets, and the new widgets would lack the event filter the status-bar tooltips depend on. So I'll move that setup into a helper that skips widgets already marked with a "watched" property. It is called after building, restoring and customising, and the customise path relays out the main area afterwards.

The header needs the recent-list member, the toolbar entry vector, `fileMenu_`, `startFolder_` and `historySize_`. It also needs public accessors for the recent list and the start folder, because the options dialog probably edits the start folder.

Tests should pin down several behaviours. One is a round trip across two form lifetimes over a store in a temporary config home: view mode, bar visibility, start folder and history all come back. Another is that opening a file puts it at `M_F_FILEHIST_0`, and clicking that item reopens it. Menu items beyond the list's count must be removed. A customised toolbar layout must survive a restart, and its buttons must still feed the status bar. At the list level, tests should cover case-insensitive de-duplication with the newest first, the size limit and path shortening.